The capture-throughput harness measures one flood per kind (no capture, pcap, text transcript) and compares the capture rates against that single baseline. On a small machine one flood's rate swings by about a quarter from run to run, so the comparison is mostly noise. A slow baseline or a lucky capture run can hide or invent a slowdown. I want the harness to repeat the measurements several times in alternating order and compare a stable figure for each kind. It should keep the per-run output, still honour the pcap/txt selection argument, and still fail if any run's counter or file size is wrong.

Right now main runs Flood once with no capture file. If the optional third argument allows it, it then floods once into harness-capture.pcap and once into harness-capture.txt. The transcript flood uses a quarter of the total, but at least twice PANE_CAPACITY. Each result is printed against the single no-capture Run. The exit code is none.exact && pcap.exact && text.exact with no message boxes. That single sample is the weak point. With a quarter of variance per flood, the ratio Print reports between capture and baseline can point either way.

I'll run the whole sequence in rounds, a fixed three, and keep the best rate of each kind. Alternating none, pcap, txt inside each round matters. Running three baselines and then three pcaps would let slow drift on the machine, such as thermal or background load, bias one kind against another. Interleaving spreads that drift evenly. I take the best rather than the mean because noise here only slows a flood down, never speeds it up. The maximum is the closest estimate of what the pane can really sustain, and it needs no extra state. Within a round, each capture run is also printed against that round's own baseline, so both the spread and the final comparison are visible.

Merging needs care. The best Run should take its rate and exact flag from the fastest run. Its rssMaxKiB, though, should be the maximum over all runs of that kind, since the memory figure is a ceiling and a slower run may have used more. So the merge keeps the larger rate but always accumulates the larger RSS. A default-constructed Run must lose to the first real run. That holds if rate starts at zero, which I should confirm in the struct. The pcap and text Runs start with exact set to true. If a kind is skipped, they simply stay untouched.

Exactness can no longer come from the three best Runs. A run that was fast but wrong could win, and a wrong run that lost would vanish. So I'll track a separate exact flag that every run folds into, and return exact && messages == 0. Skipped kinds never touch it, which matches the old behaviour of leaving them true. I'll compute withPcap and withText once and reuse them in the loop and in the final printing. The peak-memory line from VmHWM stays as it is, and the header comment needs to describe rounds and best-of.

To check it, I'd run with no selector and confirm three round headers, each with three lines, followed by the best-of summary. Passing "pcap" should drop every transcript line. I'd also want to see a failure in any single round turn the exit status to 1, even when another round of that kind was fine.